When the preview window gets a close request (system menu, Alt+F4, the window system's close box) before its modal run has started, that request should not be acted on at once. It should wait and still end the preview as the close button would, once the preview is running.

Today TRwPreview::EvClose always calls SendCommand(CM_PREVIEWCLOSE). The command runs synchronously, so the preview shows the owner again and tries to end its modal run right away. That is what I want while the preview is actually running, including when the window system has already taken the frame off the screen. A close that arrives before the run has started is the problem: there is no run to end yet, so acting on it immediately probably either does nothing useful or leaves the owner and preview in a mixed state. I will branch on the existing running_ flag. While running_ is set, the synchronous send stays. Otherwise I use PostCommand, so CM_PREVIEWCLOSE sits in the queue and is handled once the modal loop starts pumping messages. Simply dropping the early close would lose the user's request, so I keep it by posting it.

I still need to check that running_ is set before the modal loop takes messages, so the posted command is not handled too early. The comment needs updating to describe both cases. The journey tests in the other file now use an mrc namespace alias instead of a using-directive. A test should close the preview before its run begins and pin down that the preview still ends like the close button, with the main window shown again. The existing test for a running preview closed by the window system should still pass.